When the program dies from a fatal signal or an uncaught exception, or on Windows from Ctrl+C, window close, logoff or shutdown, it restores the terminal but leaves any file it was writing half-written. It should roll back that in-progress file write on these abnormal exits, so users don't lose or corrupt their data.

Right now OnFatalSignal saves errno, calls RestoreTerminal and returns so that the re-delivered signal ends the process. OnTerminate restores the terminal, chains to gPreviousTerminate and aborts. The Windows console code does the same with GiveBack(true) in OnConsoleControl and OnTerminate. None of these paths touches file output, so a save that is in flight when the process dies stays partial on disk. I plan to have each of these handlers call one rollback routine from the platform layer, RollBackFileOnSignal, before the terminal is given back. Doing the file first matters more than the screen, and it runs before the process is killed.

On POSIX the routine has to be async-signal-safe, with no allocation, no locks and no stdio. That probably means it only does a stored unlink or rename. It must also do nothing when no write is active, and it must be harmless if it runs twice, for example when terminate and a signal both fire. Tests should check that killing the process in the middle of a save leaves the old file intact, with no leftover temporary file, and that a clean exit does not trigger any rollback.